The terminal's value readers accept values that are not real. A real can come through as "nan" or "inf". A date like 30 February or a time with second 60 or 61 is quietly rejected or mishandled. Real values should be finite. A date that has the right form but impossible fields should be reported as a malformed request, not treated as "not a date".

Today readReal hands whatever std::from_chars parses straight back, so "nan" and "inf" come out as numbers, and a printer never takes those for amounts or rates. I'll return nothing for non-finite results, just as for unparseable text, and say so in the header comment. readDateTime tries each strptime format. strptime accepts seconds 60 and 61 and days up to 31 in every month. Only isValidDate is checked, and a failure just moves on to the next format and ends in nullopt. That makes an impossible date look like a value of some other type.

Returning nullopt can't tell "wrong form" apart from "right form, impossible fields". So I'll throw a new MalformedValue, derived from std::runtime_error, but only after every format is tried. That way a later format can still match. I'll also check the year range (1 to 9999), hours, minutes and seconds. Callers of readDateTime probably need a look to catch the exception. Tests should cover "nan", "inf", 30 February, second 60, and a valid date still passing.